Group footers can count every row or total a column, but they cannot count only the rows that meet a condition. The percentage footers need exactly that, for example how many rows in a group have "valor" above 1. I want a footer total that adds up a value worked out for each detail row. It should reset per group and format the same way the existing sum does.

Today the accumulator loop does one of two things for each detail row. For a Count it adds 1. Otherwise it adds row.value(column).toDouble(). A Sum is therefore tied to a single named column, and there is no way to add only the rows that pass a test. ReportItem already has a `compute` callback, but it returns a QString for display, so it cannot feed a total. I'll add a separate `measure` callback that returns a double, and a `sumOf` builder that makes an ItemKind::Sum with it. The accumulator checks `measure` before falling back to `column`, so existing sums behave as before. Keeping the kind as Sum means resetting, named and fixed work with no extra changes. A conditional count is then just a measure that returns 1.0 or 0.0. I prefer this to adding a new ItemKind, because a new kind would have to be handled in every place that switches on the kind.

For the test, I'll extend the grouped-footer case with a resetting footer named "acima" that counts rows whose valor is greater than 1. It should print 2 for the first group and 1 for the second. Those results show that the predicate runs per row and that the total restarts at each group. The header helper is being moved into the shared layout code at the same time, but that part is unrelated to this test.